The heat-and-fuel steps benchmark times each step on its own, but nothing times a whole technical run that uses those steps. Until that exists, a slowdown that only shows once the steps run together inside a full simulation goes unnoticed. Please add benchmarks of a complete technical run. One should use the start-up data set as the program has it at launch. The other should put every heat-and-fuel unit in use, so that the electricity balance has excess and power-plant hours to regulate.

Today the benchmark file builds a model and calls single steps such as the CHP and heat-pump electricity calculation in a loop. It never goes through the run driver, so the cost of these steps inside a full run is never measured. I am adding two whole-run benchmarks. Both build the model with MakeModel on the program folder and apply SetDefaultInputData. The second one also calls the file's existing SetHeatFuelDataSet helper and raises input_RES1_capacity to 6000, which gives enough wind for critical excess. Without that raise, probably little excess would occur and the regulation branches would go untimed. I need to include the run driver and start-up defaults headers for RunSimulation and SetDefaultInputData.

Each benchmark calls RunSimulation once before the timed loop, as the whole-run benchmarks do. That first run warms whatever state later runs reuse, likely the distribution cache, so only steady-state runs are timed. Inside the loop I pass hourarray_pp_el to DoNotOptimize so the compiler cannot drop the run. I report in microseconds to match the other benchmarks in this file, even though a full run is slower. I am not writing a test here, but the benchmark does rely on repeated RunSimulation calls on one model behaving the same each time.